The simulated GigE device can only serve its own GenICam file. Every access outside its register blocks is rejected as an invalid address. We want it to serve a foreign GenICam file instead, with the addresses that file names answered by readable and writable memory. That way hosts can be tested against real cameras' descriptions.

Today SimAddressSpace holds a list of blocks plus fault ranges. Find returns the block that fully contains an access, or null, and null means an invalid-address status. A foreign GenICam file can name registers anywhere, and we don't know those addresses in advance. So the device needs something that answers whatever no block claims. I'll give the address space an optional fallback block, set through SetFallback and owned as a unique_ptr. The fallback's offsets are the raw addresses, so one open-memory block can cover the whole 32-bit space. Mapping many small blocks would be the other route, but it needs parsing the file.

There are two edge cases in Find. An access that straddles a real block's edge must stay invalid rather than fall through, because the block owns its bytes. An access running past the 32-bit end also stays invalid. With no fallback set, behaviour is unchanged. On the device side, the camera features are kept out of the address space when a foreign file is set. Tests should pin down three things: fallback reads and writes work, straddling accesses still fail, and faults still take precedence (that needs a look in Read/Write).